Two games saving a replay into the same folder in the same second can collide. Save checks which names are free and then writes over whichever one it picked, so a replay another game has just written under that name can be silently overwritten and lost. Save should always end with each replay under a name no other file has, even when two writers race. It should still write the file whole, leave no half-written replay behind, and leave an existing file untouched. Real failures, such as a full disk, should still be reported with the file name and the reason.

Today ReplaceFileWhole clears stale temporaries, writes the bytes to a temporary beside the target, syncs and closes it, and then calls rename onto the target. On failure it unlinks the temporary, and on success it syncs the folder. rename replaces whatever already has the name, which is right for its callers. But ReplayFolder::Save first chooses a name with FreeName, which loops on std::filesystem::exists, and only then calls ReplaceFileWhole. Between the check and the rename another writer can take the name, and rename then overwrites that writer's replay.

I want a create-only counterpart, CreateFileWhole, that returns EEXIST when the name is taken and leaves the existing file as it was. The write, sync, close and cleanup steps are the same, so I'll move them into a template that takes the final naming step as a callable. ReplaceFileWhole passes a plain rename, and CreateFileWhole passes a step that refuses to replace. Opening the target itself with O_EXCL would also detect a taken name, but the partly written file would then be visible under its final name, which loses the whole-or-nothing property. I'll use renameat2 with RENAME_NOREPLACE where that flag is defined (skipping Emscripten), which needs stdio.h. If it fails with EINVAL or ENOSYS, the file system lacks it, so I'll fall back to link, which also fails with EEXIST when the name exists, and then unlink the temporary. Any other errno is returned as is.

There are edge cases. If the fallback unlink of the temporary fails after a successful link, the replay is already in place; the leftover is probably swept up by RemoveStaleTemporariesOf on a later write, but that needs a look. On file systems without hard links, link will likely fail with some other errno, which then surfaces as a real error. Save becomes const and loops over the base name and then "-2", "-3" and so on, up to kMostSavesASecond. It moves on only on EEXIST and throws on anything else. FreeName goes away.

Tests should pin down the following. CreateFileWhole on a free name writes the exact bytes. On a taken name it returns EEXIST, the old contents are unchanged, and no temporary is left behind. ReplaceFileWhole still overwrites. Two saves of the same kind in the same second get distinct files, and both replays survive.